When a place, code or rate is typed into an editable combo box, the box auto-completes the text to the first entry it matches. So typing "PARIS" can save a different place than the one meant, and "5" becomes 5,50. What the user types should count only when it is a whole entry or a chosen one, never a completed beginning. Entries that start with the typed text can still drop down as suggestions, but none should be picked for the user.

Today CodeBinding makes its combo box editable when the code is not choice-only. It sets only QComboBox::NoInsert, in the constructor and again in setTyped, and leaves Qt's default completer in place. That completer fills the line with the first matching item, so an ambiguous beginning silently becomes a real entry. The result forms then accept it as a valid place rather than refusing it as outside the towns. The same completer issue is in other editable combos: the offered() helper, the VAT rate box, and the site theme box. I want a single shared helper in runtime/form/list_typing.h, typeWithoutCompletion. It replaces the bare NoInsert calls and keeps the no-insert behaviour inside it, so each site does not need its own completer setup.

In CodeBinding I call the helper from prepareEdit, right after the line edit is wired and before applyTyping. Both the constructor and setTyped already go through prepareEdit, so the setInsertPolicy calls there can go. The test drives every result form. Ambiguous beginnings like "PARIS" and "SAINT-DENIS" must be refused, with three suggestions listed. An exact typing with different letter case must save the list's spelling. Because the popup now takes the keyboard, tests need to send keys to whichever widget holds the keyboard. Offscreen, they also need a filter so a closed popup does not keep the window activation.